The helper that lists every value remembered under the settings key is only usable from the Win32 window tests. Other tests that share the common test fixture also need to check what was stored, so it should be available to all of them.

Right now storedValues sits in the window-test fixture, next to screenshotAs, which works on an HWND. The helper itself has nothing window-specific in it. It opens Tovra::Util::RegistryKey at Quorvex::settingsKey, recursing into subkeys joined with a backslash, and returns early on a key that does not exist. It records each value as "key:name=data", reading REGT_STRING values as text and everything else through getInt. That makes it a general question about persisted settings, so it belongs in the shared protected fixture beside the path helper and ScopedEnvironment.

I move it rather than copy it. A duplicate in the window fixture would either shadow the base version or drift away from it. The window fixture probably derives from this base, so its callers should keep working unchanged, but that still needs a check. The std::function and std::vector uses mean this file needs the functional and vector headers. The behaviour I want to pin down is unchanged. With no settings key the helper returns an empty list. After an OK, the window tests still see the same values listed as before.